The test sandbox that saves, edits and restores the Tessera settings registry key still holds its keys through the old registry-handle holder in the dms owned-handles header. The rest of the plug-in and its tests are moving to one shared set of handle holders under Utilities. Because this sandbox still uses the old type, it keeps the dms header in use and leaves two ways of owning a registry key in the codebase. Move the sandbox onto the shared holder. Its behaviour must stay the same: it opens, creates, enumerates and restores keys just as it does today.

The sandbox has five places that open a key: SetRaw, ValueNames, GetByteCount, Save and Restore. Each declares a CRegistryKey from "dms/OwnedHandles.h" and passes key.put() to RegCreateKeyExW or RegOpenKeyExW. After that it uses key.get() for the value calls, and the key closes when the holder goes out of scope. The plug-in's startup code is moving its preference reader to CAPRegistryKey from "Utilities/CAPHandles.h". The language test sandbox is dropping its private Key class for the same type and switching its out() calls to put(). This file is one of the last places still using the dms holder.

CAPRegistryKey is already called with put() and get() elsewhere, so the swap is mechanical. I change the include and rename the five declarations. Every RegCreateKeyExW and RegOpenKeyExW call stays as it is, and so do the early returns on a non-ERROR_SUCCESS status. One alternative is a using-alias in the old header so this file never changes. I reject it because it keeps the dms header alive only as a redirect, and the goal is to stop depending on it. Another alternative is to copy the language sandbox's old habit of a local holder class. That only adds a third way of owning a key.

The semantics I rely on are that put() gives an HKEY* and that the key is closed on destruction, including on the early-return paths: a failed open in ValueNames, GetByteCount and Save, and a failed create in Restore. In SetRaw a failed ASSERT_EQ returns out of the function, so the holder must close whatever it holds then too. I need to confirm that CAPHandles.h declares CAPRegistryKey with the same put() contract, and that nothing else in this file or its header still refers to CRegistryKey. I also need to check whether the sandbox header includes the dms header on its own account.

No new behaviour comes in, so the existing tests that use this sandbox are the check. Save followed by Restore must put back the original values. SetRaw must write the exact type and bytes. GetByteCount must return 0 when the key or value is missing. ValueNames must return an empty list for a missing key. The sandbox's mutex handling in SetUp and TearDown is untouched.